When a printer's scale setting is below 100 % (for example 95 %), the PDF is printed larger, so cards placed close to the paper edge get cut off. Today the PDF summary and `check` say nothing about this. They should warn about it, give the overflow in millimetres, and suggest a margin that would make the cards fit.

The header declares the PDF summary text, which lists the deck layout, the bleed lines and then the warnings: project corrections, distorted images and low-resolution images. Nothing in it accounts for the project's print scale. A deck with 3 mm margins at 95 % therefore passes silently, even though the cards run past the sheet. I'm declaring a companion to BleedSummaryLines that returns one line, or nothing when the cards fit. It gives the scale, the overflow, and either the margin to use or a note that no margin helps. The geometry probably belongs in its own print-scale fit helper rather than in the summary itself.

This warning goes first among the summary's warnings, after a blank line, so the header comment for PdfExportSummaryText needs updating to list it. Numbers should follow the current locale, for example "4,4 mm" in French. The export still succeeds, so `check` must still exit 0. Tests should check the exact French line at 95 % with 3 mm margins. They should also confirm that removing that line gives back the summary produced at 100 %.